The main window can only show the plot on screen. For lab reports, users want to take the plot out as a picture: copy it to the clipboard, save it as a PNG at a chosen resolution, or print it. Curve fits should also show up on the plot. The picture should match what the plot paint box shows, with axes, tick labels, grid and cursors, at higher resolution when asked for. Drawing it must not disturb the window's own scales. The window's zoom box should stay out of the picture.

Right now the scale drawing in this file, drawScale, sits in the anonymous namespace. DrawAxis and PaintBoxDataPaint use it, along with clearStrip. DrawPlot calls PaintPlot into ctx.Plot, marks the plot valid, and expands the plot into DataCanvas at the plot margins. So the only way to get the scales drawn is through the window's DisplayContext and its canvases. An offscreen render at another scale would have to repeat the scale pen setup: the weight from PaintGeometry, flat caps so a tick ends where the frame begins, and clearing scale.Canvas once drawing is done. That copy would drift away from what the window draws.

So I'm moving the function out of the anonymous namespace and renaming it DrawScale, to match the other public drawing functions. The header will declare it, with a forward declaration of QPainter. The new picture renderer can then place the plot area, draw the left, right and bottom scales, and paint the plot through the same code the window uses. Its output should be pixel-identical to DataCanvas at scale 1. The callers here switch to the new name.

Fits need to appear both on screen and in the picture, so DisplayContext gets an Overlay callback of the PlotOverlay type. DrawPlot calls it on ctx.Plot with the geometry, right after PaintPlot and before the image is expanded into the canvas. It defaults to empty, and the call checks for that, so existing callers keep working unchanged. A test should pin down several things. At scale 1 the rendered picture equals the data canvas, and the overlay receives scale 1 and the plot size. At scale 2 it matches the window redrawn at ratio 2, with the cursor line in place. Afterwards the window's scale Bounds and GridFirstPx are unchanged.